The settings object mixes values the engine reads once at start with values the window changes during playback, such as volumes, buffer count and reverb. Separate these two groups so it is clear which values can change under the audio thread.

Right now TSettings carries everything. BlockMs and MaxNoteLengthSeconds derive start-time values. UpdateGains reads LVolLevel and RVolLevel, scales them by OutputVolumeFactor, and stores LGain and RGain. The render code reads NumBuffers, the gains and the reverb atomics through E.Settings in the same way it reads start-only fields like UseCallbackOutput. So nothing marks which fields the window may touch while playing. I'll split the methods by group. BlockMs and MaxNoteLengthSeconds go to TEngineSettings. UpdateGains moves to TLiveControls. OutputVolumeFactor stays a start setting, so it becomes a parameter of UpdateGains and not a field the live group reads.

TEngine gets two references, Settings and Live. I'm keeping a delegating constructor that takes a TSettings and passes it as both. That probably means TSettings derives from both groups, which keeps existing callers working. The callers that need updating are Start, QueuedBlocks, Prime and ReplaceDefaultSoundFont. QueuedBlocks still clamps NumBuffers to 1..RingSlots. NumChannels and PercussionChannel move to SynthConstants.h. Tests should check that the gains still equal level times factor divided by 100, and that BlockMs still returns 15 for an out-of-range SmallBufferIndex.